The Save and Load menu items on the main window do nothing yet. Players need to save a career under a name and load one back. Saved files must also read back correctly: a name containing a double quote can split a field, and a file cut short inside a quoted field should be recognised as damaged, not taken as a clean end.

The save and load handlers are still empty stubs, so wiring them up depends on the file helpers holding up. Today FieldReader::next, when it finds an opening quote with no closing one, moves pos to the end and returns false. A caller cannot tell that from an ordinary end of data, so a truncated save would load as if it were complete. I'll record that case in a flag the caller can query. Writing has the opposite problem. LineWriter writes quoted text unchanged because the format has no escape, so a typed name with a double quote would close the field early. Rather than invent an escape the game can't read, texts that must be read back get their double quotes turned into single quotes by a small helper.

While I'm here, towindows1252 appends one char at a time. Since it emits exactly one byte per QChar, it can size the array up front and write through a pointer. The screenshot run should then open both dialogs over a temporary folder holding two saves. Tests should cover a line with an unclosed quote, checking that the flag is set and next returns false, and a text with a double quote, checking it survives a round trip as a single quote.